End-to-end tests that start a conversation pay the full Argon2id store-key derivation on every later run of the program, about half a second each. Most of these tests do not test key derivation. They should be able to ask for a session that later runs open almost instantly. Tests that do check derivation must keep the session exactly as init made it.

Today start_conversation runs both inits in parallel, checks them, then runs invite and accept. Every run derives the store key with whatever parameters init wrote into the state file's header. Most of each run's time goes on that derivation, and every later run in a test pays it again. The header carries the KDF parameters, so I can change them after init rather than teaching the program a test-only flag. I can open the session with the known passphrase, take the session lock so no run saves in between, draw a fresh salt, and derive a key under the cheapest setting the program accepts, {8, 1, 1}. Then I set kdf, salt and store_key and save. The helper needs the passphrase; without it, or on any store error, it throws.

I add an opt-in Sealing argument that defaults to AsMade, so existing callers keep their behaviour and derivation tests stay untouched. With Cheap, the reseal happens right after init and before invite, and the two users are resealed in parallel. Tests should check that a resealed session still opens with the passphrase and that the conversation still works.